When text is converted into a single-byte code page, any character the page cannot hold currently becomes "?". So "Łódź" stored in a Western (Windows-1252) field loses letters entirely. Such characters should be written as their nearest plain-letter spelling where one exists, for example "Lódz". Only characters with no Latin spelling, such as Han characters, should still fall back to "?". The stored text then stays readable.

Today Utf8ToCodePage maps every character its target page lacks to "?". The header comment says why: the platform layers have no transliteration table. That loses more than it has to. A Polish Ł or ź is really an L or z with a mark, and a ligature like "fi" is just two letters. I mean to use ICU's Latin-ASCII transliteration for exactly those characters. It gives a standard spelling, so we need no hand-built table, and the engine's several code pages don't each need their own mapping. Transliteration must be tried only after the page itself has said it lacks the character. Otherwise a page that does have Ł, such as Central European, would flatten it needlessly.

Malformed UTF-8 still has to be refused with EConvertError naming `what`, not transliterated. Tests should pin down four cases. For Łódź into Western, ó stays native and the result is "Lódz". The fi ligature expands to two letters. A Han character becomes "?". Ł into CentralEuropean stays as the page's own byte. The header comment needs rewording to describe the new rule.